Each family of found-file node has its per-family behaviour spread across hand-written switches on the family nibble of `kind`. Today that covers copying a node's own fields, reading its times, giving time text, finding its first sector and creating it. Recovery code also tests family constants directly. Every new file system (ext, UFS, XFS, exFAT, HFS+, ReFS, ZFS, VMFS) means editing each of these places, and the same switches make the node header depend on FAT code. I want families to supply that behaviour themselves, so adding a family stops touching shared node code. Grade values should have names, and callers need to be able to ask whether a node reads through a block map.

Right now `cnode::CopyNode`, `GetFileTime`, `GetTimeText`, `GetFirstSector` and `CreateNode` all switch on `Family()`. Each except `GetFirstSector` names `kNodeNtfs` and `kNodeFat` and calls into the FAT helpers, so Node.cpp includes the FAT node header. `GetFirstSector` also hard-codes ext and UFS to return 0 because those read block maps. In recovery, `RecoverItem` compares the family against NTFS and against a list of Unix families to decide symlink refusal. The root cause is that "what this family does" is written out in many places instead of being held in one. The header comment even says these operations switch on the nibble.

I'll look the operations up by family in a table the families register (NodeOps in VolumeFamily.h). Each entry carries function pointers for copying fields, file time, time text and first sector, plus trait bits like engine recovery and no-symlinks. A virtual base would be the obvious alternative, but the header is explicit that nodes are plain records with no virtual operations, and records are sized tightly, so a vtable pointer per node is out. Keeping the lookup by `kind` fits the existing design.

In this header, the comment has to say the lookup is by table, not by switch. I'll add `IsSnode()` so the "this record is an snode" question has one name. It is still true exactly for `kNodeNtfs`, but the comment notes carved files use snodes too. `HasPieces` and the stream-flag clearing in `CopyNode` should go through it. I'll declare `IsBlockMapNode` to replace the scattered ext/UFS checks: UFS always, and ext only when the inode uses no extent tree. The grade bits 8–10 get named values: Good 3, Poor 4, plus Corrupt, Failed, Saved and Skipped. I'll also add `GradeBits` to shift a grade into place, so scan and recovery code stop writing raw numbers.

Edge cases are invalid kinds and families with no registration yet. `FindNodeOps` returning null must give no time, empty text, and the old fallback path in `GetFirstSector`, and `CreateNode` must return null as before. `GetTimeText` should prefer a family's own text and fall back to formatting `fileTime`. Copying family fields should only happen when both records share a family. Tests should cover:
- an NTFS copy keeping its chain and snode fields, and a copy across families dropping `kNodeStreams`;
- FAT time text still matching what it is today;
- an invalid kind yielding no time and a null node;
- symlink refusal for the Unix families;
- `GradeBits(kGradePoor)` landing inside `kNodeGradeMask`.